When a user types a Cyrillic letter in a fill condition, for example the Cyrillic "х" in place of the Latin "x", the postfix reader treats those two UTF-8 bytes as a multi-letter word. It reports a syntax error that quotes the letter as an unknown name. One letter should be treated as one character, like any single ASCII character. Non-ASCII text then behaves the same way ASCII does.

In ClassifyUpper, a token that is not a number counts as a single operator character only when t.size() == 1. The user's text is UTF-8, so "х" arrives as two bytes. It fails that test and is handled as a word, which leads to "неверное выражение 'х'". I want a check that accepts one byte, or exactly one well-formed UTF-8 sequence of two to four bytes. The lead byte must be C2..DF, E0..EF or F0..F4 and must match the token length. Each following byte must be a continuation byte. A stray byte that starts no valid sequence still counts alone only when it is the whole token.

Comparing t[0] against 'X', 'Y' and the rest stays byte-based. A Cyrillic lead byte never equals an ASCII letter, so the letter probably falls through to the unknown-operator path. Tests should pin down three cases. {"x","2","х"} should give the unknown-operator value 2147483647. "жж" should still be a word error. The region fill case "(х>0)" should report an error that quotes no name. While here, the case mapping should cover the rest of the Cyrillic code page: Ђ…Џ, Ґ and their small forms.